The "Setting" window has no way to configure polling a print-on-demand instrument. Users need to turn asking on or off, and to set the command sent, its line ending, and the interval in seconds. When "Close" is clicked with a value that cannot be used, the window should stay open, apply nothing, and say why next to the bad field.

Today the window edits a copy of the shared settings and writes them back, along with status bar panels 1 and 2, only when "Close" is clicked. The close box applies nothing. Nothing in the window lets the user ask an instrument. I'm adding a frame below the existing controls in the header. It holds a checkbox, a command field, a line-end combo, an interval field with "every" and "seconds" labels, and a label that explains a refusal. Its placement row makes the client area 4740 twips high instead of 3675, so the fixed window grows from 245 to 316 pixels tall. A `buildAskFrame` step keeps the constructor's shape. A `refuse(field, word)` helper marks the offending line edit and puts the reason in `lbl_ask_word`. "Close" returns before applying anything, so the hourly-files setting stays untouched too.

The interval has to be trimmed, accept a comma as the decimal point, and lie between 0.1 and 86400 seconds, stored in milliseconds. Zero, negative, 0.05, 86401, text, and empty are all refused. Empty is refused even with asking unticked. An empty command is refused when asking is ticked. Tests should pin the defaults "10" and "CR LF" and check each of these accepted and refused cases.